A scheduled item whose template carries a negative amount (from the phone or an older program) posts occurrences with that negative amount. The rest of the desktop keeps amounts as magnitudes. Occurrences should book the same sum the other way round, with a positive amount and the opposite direction.

Right now MakeOccurrence copies the template's record straight into a new CTransaction with the given date. Any sign on the template's amount goes through untouched. Elsewhere amounts are being brought to magnitudes: on account load, on handheld sync, on import, on transfers and in the transaction dialog. An occurrence with a negative amount would be the odd one out, and its balance effect would depend on a sign the rest of the code no longer expects. The shared MakeAmountMagnitude helper from amount_direction.h is the natural fit. I apply it to the fresh occurrence, not to the stored template. That leaves the schedule record as the file gave it, and every posting of it still comes out turned round.

One consequence is that turning can change the type. A check template with a negative amount becomes something that is not a check. So the posting code in CAccounts has to decide whether to number the occurrence from the occurrence's own type, not the template's type. A test should build a template with a negative amount and confirm the occurrence has the positive magnitude and the type of the opposite direction. It should also confirm a positive template comes through unchanged, and that a turned check gets no check number when posted.